Plugin instantiation is slow. When a host loads the first instance in a process, Initialize builds the tone generator's tables and then, one step after another, creates the effect units. The table build and the unit setup are independent, so the host waits for the sum of both times. The first instance should come up faster. Behaviour must not change: the engine still runs at the host's rate when the host reports one in range, and any failure still makes Initialize return false.

Today Initialize asks the host for its sample rate only when m_pTG is null. It checks the reply against kMinSampleRate and kMaxSampleRate, builds CVQ6TG at that rate, and then calls CreateEffectUnits. The tone generator probably builds its shared tables during construction, and the effect units do their own setup after that, so both costs add up. The effect state now comes from a resident allocation that populates its pages up front, which probably makes the unit setup slower than it was.

My plan is to start CVQ6TGTables::Acquire at the chosen rate on a std::async thread, and only when no engine exists yet. CreateEffectUnits runs on the calling thread at the same time. I then wait on the future and construct CVQ6TG afterwards, so it should find the tables already built. Acquire probably caches them per rate, and I need to check that. If the engine ran on the helper thread, CVQ6TG would leave Initialize and I would have to handle its lifetime and errors across threads. Keeping it on the calling thread keeps the future a plain warm-up. If std::async throws because no thread can be started, I catch it and the engine builds the tables itself.

The rate query now has to happen first and unconditionally, because the helper needs the rate. I must wait on the future before any return, including the path where CreateEffectUnits fails. Otherwise the future's destructor blocks anyway, or a dropped result gets lost. Acquire also has to be thread-safe against other instances. Tests should cover three things: tables get built once per rate, a unit-creation failure still returns false cleanly, and an out-of-range host rate keeps the default rate.